Palette (indexed-colour) picture assets look speckled when they are drawn at a smaller size than they are stored, for example the nail pictures. Scaled pictures should look as smooth as full-colour ones, so that small thumbnails and icons stay clean.

Right now scaledPicture asks QImageReader to scale to the target size through setScaledSize whenever the stored size differs. Afterwards it only calls QImage::scaled with SmoothTransformation if the result still has the wrong size. For a palette image, whether Indexed8 or Mono/MonoLSB, the reader's scaling presumably picks palette entries instead of blending colours, so the output is speckled. When the smooth fallback runs, QImage::scaled converts an indexed image to 32-bit colour first, so that scaling does blend colours.

So I'll check reader.imageFormat() before reading, and for palette formats I'll skip setScaledSize and let the full image load. Then, in the resize branch, I'll convert to ARGB32_Premultiplied before the smooth scale. I considered always dropping reader scaling, but that would throw away the cheap path for formats where it works. The test should take an Indexed8 asset and scale it to 40×40. It should compare the result against a conversion to premultiplied ARGB followed by a smooth scale, allowing a small per-channel tolerance.